Every window built from a compiled-in layout reparses the layout text from scratch, even though that text never changes. Each layout should be read only once and later windows should reuse the result. Window creation must still work from any thread. If a layout's text has changed, it must be read again.

Right now windowFromLayout calls readWindowLayout every time, ends the program if the text does not read, and otherwise moves the description out. The layouts are compiled into the program, so parsing the same string for every window is wasted work. I will keep a static map keyed by the pointer to the layout text and guard it with a mutex, because the function is to be usable from any thread. Each call then returns a copy of the stored description.

Keying only by address has a catch. A string that gets freed, or edited in place, can show up at the same address with different content. So I store the text alongside the result and compare it before reusing the entry. On a mismatch I read the text again and overwrite the entry.

The header comment needs to mention the caching and the any-thread promise. The test should call the function twice on the same string, then replace "Uno" with "Dos" in place. It should assert that the data pointer is unchanged, which holds because the length is the same. It should then expect the new title.